Problems written in large units are currently divided down to unit size, and their tolerance floors are scaled up with them. On data with cost entries in the billions, the floors then sit orders of magnitude above their absolute values and accept points they should not. A problem in large units should be judged against absolute tolerances, and only data below unit size should be brought up. Very large quadratic costs must still stay within what the scaling can handle.

Today UnitOf clamps the norm between SmallestUnit and an upper bound derived from Headroom. Data above 1 therefore gets its own norm as its unit, up to that upper bound. EquilibrateMatrices divides by that unit, and DataNormsOf uses it in place of 1 for the floors of the residual normalisations and the gap's absolute tolerance. For data of unit size or larger, that raises the floors with the data. Relative tolerances are then the only check left, and they are looser than the absolute ones. It also means dividing by an arbitrary norm, which is not exact.

I'll clamp the unit to [SmallestUnit, 1] and return 1 for zero data, as before. Data below unit size keeps its benefit: rows of 1e-5 or an objective of 1e-6 are still solved and judged as their unit-size copies. Data at or above 1 is left to the Ruiz steps, and its floors stay absolute. Ruiz cannot pull a P with cost entries around 1.7e11 down to unit size. For that case I cap the largest P entry the Ruiz steps see at 2^30 and divide P and q by a power of two, which is exact, and fold the factor into objective_factor. Once the upper clamp is gone, Headroom is only needed by SmallestUnit, so I'll inline it there.

The header and DataNormsOf comments need rewording. Tests will shift. The large-cost switch fixture should now meet a tighter iteration bound. The lowered-start fixture no longer ends on a reduced infeasibility certificate, so its test must expect two runs and almost-solved. The power-of-two rows test should use rows below unit size, such as a norm of 0.75, so that division by the largest entry is bit-exact.